The main window and the comparison window each build the slice row under their view by hand: a scroll bar stretched across, with the slice number label beside it at a minimum width. Build that row in one shared place, so the two windows cannot drift apart in look or behaviour.

Today MainWindow and CompareWindow repeat the same five steps. Each makes a QHBoxLayout, adds bindScrollBar(w.HS1, g, central) with stretch 1, binds w.Label1 through bindLabel, gives the label a minimum width of 40, and adds it to the row. Only the local variable name differs between them. I want one binding helper beside bindScrollBar and the other bind functions in this header. It takes the bar model, the label model, the guard and the parent, and returns the layout. Each window then calls addLayout with it.

I return a layout rather than a container widget so the widget tree and the parents stay exactly as they are now. The header needs to include QHBoxLayout for the declaration. I give the parent no default, because a parentless label would leak. A test should check that the row holds the bar first with stretch 1, then the label at minimum width 40, and that both stay bound to their models.